The dev server's voice side can silence pings, but it cannot simulate the voice server being unreachable. We want an admin fault that cuts every "/rtc" connection unanswered until it is lifted. It should also cut already-open kept-alive connections, so client reconnect and error paths can be tested.

Today VoiceServer carries one fault: silenceUntil_, driven by silencePings and reported through pingsSilenced. The DevServer's refusal hook only consults the general faults_.refusing, which applies to every non-admin path. There is no way to take just the voice endpoint down while the rest of the API keeps answering. I'm keeping the state in VoiceServer as a plain bool refusing_, with refuseConnections and refusingConnections accessors. I'm not using a timed window like the ping silence, because the test harness toggles the fault explicitly.

Elsewhere, handleAdmin's "/faults" accepts a boolean "refuseConnections" and answers 400 otherwise. It returns early when no silencePingsMs accompanies it. stateJson reports the flag. DevServer's connection hook checks isRtcPath together with the flag. route also sets response.drop for "/rtc" requests, which cuts kept-alive connections at their next request. Tests should pin down that admin paths still pass, that non-rtc paths are unaffected, that a non-boolean value gets a 400, and that a kept-alive connection is dropped.